Storing an archive truncates the target file the moment it is opened, before anything is written. If a write later fails (for example, the disk fills up) or the process stops partway, the user is left with an empty or half-written file and the previous contents are gone. Storing should leave the old file byte-identical until the new contents are completely written and safely on disk, and only then replace it. Devices such as /dev/full should be refused as archive targets. Error messages should still name the file and give the system's reason.

Today `OpenArchive` in storing mode opens `m_file` with WriteOnly, Truncate and Unbuffered, so the old contents vanish at open. `writeToFile` loops over `m_file.write` and raises DeviceIOError when a write returns zero or less. `CloseArchive` flushes and then checks `m_file.error()`. Every failure path leaves whatever partial bytes reached the file. The cause is structural: I am writing in place. No amount of error checking around `QFile` can bring the old bytes back once Truncate has run.

The project has a shared helper for exactly this, `platform::FileReplacement`. It writes to a temporary file in the same folder and checks every write immediately. It syncs, renames over the target only on `commit()`, and syncs the folder. It also follows symbolic links while keeping the link, preserves permission bits, and refuses folders, pipes, devices and read-only files. I could build a temp-and-rename scheme inside the archive with `QFile` or reach for `QSaveFile`. That would duplicate the link, permission and device handling, and risk buffered errors showing up late. So storing goes through the helper, held as `m_output` in a `unique_ptr`. Loading keeps using `m_file` unchanged. Because the archive no longer always has `m_file` named, I keep the name in `m_fileName` for `fail`'s message. `failFile` takes the reason explicitly: `m_file.errorString()` for reads and seeks, `m_output->errorString()` for writes and commit. The header needs the new members, the new `failFile` signature, and an out-of-line `Archive()` constructor alongside the destructor, probably so the helper type can stay forward-declared there.

`writeToFile` becomes a single `m_output->write` call. On failure it raises DeviceIOError with the reason. On success it advances `m_filePosition` by the full length, since the helper writes all or reports failure. `CloseArchive` changes shape. For anything that is not storing, it simply calls `releaseFile()` and returns, which is harmless when already closed. For storing, it flushes, and if that throws, it releases and rethrows. `releaseFile` resets `m_output`, and the helper's destructor cancels, so the temp file goes and the old file stays. Otherwise it calls `commit()`, captures the error string before releasing, and raises DeviceIOError if the commit failed. The archive ends up closed either way.

Edge cases follow from this. `Flush()` in storing mode now only pushes bytes into the temporary file, so the target keeps its old contents until close. Opening for storing and closing with no writes must still replace the file, now with empty contents. Opening `/dev/full` now fails at open with PathFileAccessError, because the helper refuses devices, rather than at the first write. If an exception during writes is followed by reopening or destruction, `releaseFile` discards the temp file. The destructor's behaviour still needs a look to confirm it never commits a half-written archive silently.

The old tests pinned the truncate-on-open behaviour and /dev/full write errors, so they have to change. One test should show that after writing a long and flushing, the file still reads "old contents", and only after close does it hold the four new bytes. It should also show that a reopen-and-close with no writes yields an empty file. Another should check that `/dev/full` is refused with PathFileAccessError and the archive is not left storing.

The important new test drives storing against a size-limited disk. It should cover several buffer sizes, including 4, the default and 65536, and sizes straddling a page and a 16 KiB boundary up to a megabyte. It should mix longs and blocks. Every failure must surface as DeviceIOError, on a write or on close. Closing must leave the archive not storing, and the old file must stay byte-identical whenever the new contents did not fit.